The tool's YAML server commands can check a table against a server's files and carry experience between the editor and those files. Servers that use the libconfig family (exp_group_db.conf, optionally with a --trabajos links file) have no such support yet. They should get the same column reading, the same refusals and warnings, and the same table building on import, so both families behave and report alike.

Right now `exportJobDatabase` reads the fourteen value columns itself through `readColumn`. After the same loop it refuses a table with no level, using one of two messages that depend on whether `rowCount()` is above 1. `columnsNamed`, which joins names with ", " and " y ", is private to the source file. `importJobDatabase` keeps its own arrays of `JobLevels` pointers, ends and a row count to build the table. All of this is YAML-only logic, but the libconfig commands need exactly the same pieces. Copying them would let the messages and bounds drift apart between families, so I'll expose them through the header. I'll move the curve-reading loop and the no-level check into one function that `exportJobDatabase` calls. Each curve is cleared before it is read. `columnsNamed` becomes public.

On the import side, I'll describe each column by its job, its maximum, where that maximum comes from (empty meaning MAX_LEVEL) and a pointer to its experience vector. `at` returns 0 outside 1..size, so a short vector reads as zeros. A shared builder then produces rows as far as the largest maximum, with zeros from each maximum on. A level below a maximum that has no experience ends its column with a warning. A table that would be too large is refused and left untouched. `importJobDatabase` probably just fills these columns now, though its tail still needs a look. Tests should pin down that YAML export and import output and both no-level messages stay byte-identical. They should also cover a column ending early with its warning, and confirm that an oversized result leaves the table unchanged.